Best-fit radius and RMS error can only be computed over the whole mirror today. We also want them over a chosen range of zones, for example an annulus that leaves out the centre or a turned edge, so we can see how a region fits on its own. The results for the whole disc must not change. The test helper that builds a measured surface from a conic plus an error profile is private to one test file. Other tests need it too, so it should be shared test support.

ComputeRms walks the radial grid from sample 1 to kGridLast. It builds the conic's sag in a loop of its own so that it vectorises, with a special case for the paraboloid and a fallback to ConicSag for a zero or non-finite radius. It then weights each residual by its radius, removes the best piston and writes the result into m.RmsWaves through AssignIfFinite. FindBestFitRoc runs a parabolic bracket search whose objective is ComputeRms, so every probe overwrites RmsWaves. Both the range and the output slot are fixed, so nothing can ask for a fit over part of the disc.

I want a function that computes the RMS in waves over a chosen pair of samples, first and last, both included, and returns it without touching QualityMetrics. A small struct whose defaults are 1 and kGridLast keeps the whole-disc call short. ComputeRms then becomes a thin wrapper that assigns the returned value if it is finite and returns RmsWaves, as it does now. The sag loops and the accumulation loop take the chosen range in place of the hard-coded one and keep the same arithmetic. The whole-disc result and the bit-for-bit agreement with ConicSag should therefore not move.

For the radius search I could add a samples argument to FindBestFitRoc. Its callers and its documented habit of overwriting RmsWaves argue against that. I would rather lift the bracket loop into a template in an anonymous namespace that takes any objective. FindBestFitRoc hands it the ComputeRms lambda, and a new FindBestFitRocOver hands it the range-limited RMS. That way the search body stays single and both entry points step identically.

The edge cases concern weight. Sample 0 sits at radius 0 and carries no weight, which is probably why the default starts at 1. If a caller picks a range whose radii sum to zero, the piston stays 0 because AssignIfFinite rejects it, and the RMS becomes a 0/0 NaN. I will document that the result is not a number when the samples carry no weight, rather than hide it. ComputeRms keeps its old value in that case because of AssignIfFinite, but the range-limited function returns NaN raw. The search over such a range will then be fed NaNs, which callers have to avoid. I will say nothing more about reversed ranges. They simply run no loop iterations, which also leaves no weight.

The surface builder in this test file, which sets radius i·D/200 and sag ConicSag plus error(i/100) for the 101 samples, moves into the shared test support header beside TestMirror as testing::ConicSurface. That header then needs the header that declares SurfaceProfile, which is probably SurfaceReduction.h. In this file I drop the local copy, add a using-declaration and the include, and rename the call sites. Their arguments and expectations stay as they are.

The existing tests already pin the paths that should not change: the perfect and piston surfaces, the quarter-wave step, the best-fit radius of a shifted conic, the one-probe-step bound and the bit-for-bit sag check in ComputeRms. New tests should pin a few more things. The range-limited RMS with default samples must equal ComputeRms exactly. An error confined outside a chosen annulus must leave that annulus's RMS at zero. FindBestFitRocOver over the whole grid must match FindBestFitRoc, and over a subset it should recover the radius of a conic that is measured only there.